Short Japanese texts in EUC-JP or Shift_JIS get detected as the wrong encoding when they are cut inside their last character or miss a byte. Examples are "ありがとう" with its final byte gone, or "ファイル" truncated. They come out as strings of half-width kana or as Western text full of florin signs. Such damaged texts should still open in their own encoding, with the stray byte left unread. Truncated or slightly corrupted short strings are common, and misreading them garbles the whole text.

Right now japaneseScore only checks whether a half-width kana stands next to another half-width kana. When EUC-JP bytes are read as Shift_JIS, the lead bytes 0xA4 and 0xA5 become "､" and "･" at every other position. That looks like a run of kana, so it scores as plausible Japanese. Meanwhile the correct reading pays for the one unread byte left by the cut, and for very short texts that cost outweighs the gain. On the Western side, westernScore rewards 0x83 (the florin sign) when it sits beside letters, yet that byte leads every Shift_JIS katakana. Rather than lowering the unread cost in general, I want to penalise the shapes that reveal a misreading. One is the same kana repeating two places back with a different kana between. The other is kana that break Japanese order: a voiced mark after a kana that cannot take one, a small vowel or small ya/yu/yo after the wrong kana, or a long-vowel mark after a non-kana. A halfwidthFollows helper can check these. I also want 0x83 to earn no letter bonus, and each Japanese encoding's score should allow for about two lost bytes.

The tests should pin down the edge cases. These are texts cut inside their last character in both encodings, and a middle byte dropped so the rest of the text reads a byte off, as in "開けません". Each case should pick the right encoding as the first answer. The existing correct cases must keep passing, since genuine half-width kana like "ｼﾞｮ" or "ﾌｧ" still have to score well.